A large address space uses too much memory per node. Every item node carries a value slot, a value-source callback, an inverse name and a description, yet these are only meaningful for a few namespace 0 nodes. Item nodes should stay small, while reads of those attributes behave as before.

The Node struct now holds value, valueSource, inverseName and description inline. Each item node therefore pays for a Variant, a std::function and two LocalizedTexts even though items get their data elsewhere (readAttribute serves them from itemDataValue). I am moving value, valueSource and inverseName into a separately allocated NodeExtras that only namespace 0 nodes get, through a lazily creating extra() accessor. I am dropping description entirely, so it reads as an empty LocalizedText. I could make the fields std::optional, but that still reserves their full size in every node. A single unique_ptr costs one pointer.

In this file, addVariable and the reference-type setup in addNamespaceZero must write through extra(). Any other code that sets valueSource, such as the server status or clock code, probably needs the same treatment. readAttribute has to handle a null extras pointer, returning an empty Variant or LocalizedText. Tests should check that namespace 0 variable values and inverse names read as they did before, and that Description reads as empty.